If an OnClick, OnDblClick or OnKeyDown handler frees the control that raised the event, or that control's form, the framework keeps going. It goes on to deliver the mouse release, the character or the rest of a simulated double click to an object that no longer exists. The handler's own std::function is also destroyed while it is still running, so any captured values it reads afterwards are garbage. Closing or deleting from a button or key handler is common. Once the control is gone, the rest of that input should be dropped quietly, and the handler should be able to finish safely.

Today TControl::WMLButtonUp calls Click() and then falls straight through to DoMouseUp on this control. WMLButtonDblClk calls DblClick() and then DoMouseDown. WMKeyDown and WMSysKeyDown call DoKeyDown and then DefaultHandler. None of them checks whether this control survived the handler. Click, DblClick and KeyDown also invoke FOnClick, FOnDblClick and FOnKeyDown in place. If the handler deletes the control, the member it is executing out of is freed, and its captures are freed with it.

There are two separate faults, so I handle them separately. For the handler's own lifetime, I copy the event into a local TNotifyEvent or TKeyEvent before invoking it. The copy owns its captures for the whole call, whatever happens to the member. For the caller, I need to know after the call whether the control is gone. Comparing raw pointers or re-finding the control by name doesn't work after a delete, and a flag on the control itself would sit in freed memory. The component notification mechanism already covers this: FreeNotification and Notification with opRemove. So I add a small TFreeWatch helper, a TComponent that registers for the watched component's notification. It clears its pointer and sets Freed when that notification arrives, and it unregisters in its destructor if the target is still alive. This probably also covers the form case, since freeing the form should free its children through the usual ownership path and fire their notifications. That still needs a look.

I use the watch around Click and DblClick in the mouse handlers and return before DoMouseUp or DoMouseDown. In WMKeyDown and WMSysKeyDown I skip DefaultHandler when the control is freed. The test helpers need the same care. KeyStroke must not send WM_CHAR or the key-up after a freed control. SimulateDblClick sends four messages in a row, so it should check the watch before each one. I leave KeyUp and WMChar as they are for now.

The test should free first the control and then the form, from a click and a key, and the control alone from a double click. It should check that the handler ran once and still read a captured string after the delete. It should check that no char was recorded. Mouse-ups should be zero, except for the double click, where exactly one arrives from the first click before the handler ran. Afterwards "Victim" should be gone, or the form should be null. The sanitizers will flag any leftover access.